Today a run can write JSON records of each prompt's telemetry, but it cannot save the per-layer hidden states it computes. For analysis we want an option to write them to a safetensors file: the normed states each layer's rows read, and the residual stream after each layer, for every prompt run. The file should not clobber the prompt file, the records file or the weights. A partial file should never stand under the given name if the run dies midway.

At start-up, map_weights runs and then start_engine. open_records already refuses a --json path that names the prompt file. It checks this inline: the path strings compare equal, or std::filesystem::equivalent says they are the same file. The new states output needs the same guard, and against more paths: the prompts path, the JSON path and the weights actually used. So I lift the check into a small same_file helper. The helper treats an empty path as never matching, because an unset option must not collide with anything. open_records then calls the helper too, with unchanged behaviour. The error_code overload of equivalent keeps a missing target file from throwing.

open_states runs after map_weights, so sys->weights_used is set by then, and before start_engine. It walks the three paths and calls fatal on any match, naming the clashing path. Then state_file_open sets up a spill file, and the real file is only replaced when the run ends. It also allocates the two kStateTensorBytes buffers, state_normed and state_residual, that the shared schedule fills per prompt. I only call open_states when states_path is non-empty. Without it the buffers stay null, and states.spill presumably stays -1, which the run loop reads as "off".

Elsewhere, option parsing rejects '-' and --audit-heads. The run loop appends each prompt and finishes the file, and the literal schedule is refused. Tests should pin the refusals for --states equal to --prompts, --json, or the weights, including when the match is through a symlink, and that empty paths never match.